Whether a token ends a rule can only be asked about the preprocessor's next token today. Callers such as the positioning, context and reverse-substitution parsers should be able to ask this about any token they hold, while keeping exactly the same rules about where a rule ends.

Right now endsRule takes the Preprocessor and reads peek(0) itself. It treats an empty token or "}" as the end of a rule. It also ends the rule at the given keyword ("pos", "sub", "reverse"), but only when the font has no glyph by that name, including glyph 0. In parsePositioningBody the glyph-list loop stops at "->", ";" or endsRule. The value-record loop stops at ";" or endsRule. Because endsRule reads the token for itself, it can't judge a token that is not next. I'm changing it to take the token itself, and the glyph-name part now lives in a separate isGlyphName helper. endsRule probably just builds on that helper now, and its new definition still needs a check.

In this function I'm wrapping each loop's stop condition in a small lambda over a token (endsLists, endsValues) and passing it preprocessor.peek(0). So the condition can be tested on any token, and the loops behave as before. The context and reverse parsers only need to pass peek(0) in the call. Tests should show that nothing changes. A rule should end at a bare "pos" keyword, and at "}" or end of input. When the font has a glyph named "pos", including glyph 0, that name should still be read as a glyph list.